The query window always takes its full designed size. On a small screen at a high scale, such as 1024×768 at 150 % or 1366×768 at 125 %, it runs off the screen, and the grid and the buttons below it cannot be reached. It should shrink to fit the screen, and the criteria area must stay intact.

Today frmLogin calls setFixedSize(twipsSize(11055, 6105)) no matter how big the screen is. placeCentred only keeps the top-left corner on screen, so the rest of the window hangs off the edge. I want a shared helper next to placeCentred that takes the designed size and bounds it by the primary screen's available geometry, minus a frame. The frame is not known before the window shows, so I assume 16 by 40 pixels, which covers a Windows title bar and borders at any scale. The helper never returns less than a minimum the caller gives. Without a screen it returns the designed size. Making it general means other fixed windows can use it later.

In frmLogin the minimum keeps Frame1 plus a margin, and a height with some room left for the grid. The grid (dgContent) absorbs the shrink. btnCsv and btnCancel shift by the difference, and lblBusy moves up and narrows. I still need to check that nothing else sits to the right of or below the grid. The test should run on those small screens. It should check that each window, including the picker and the guide, fits with the frame allowance, and that top-level and group-box controls stay inside their parent and show their captions whole. It should also check that the grid's right edge stays inside the window, and that the designed size is kept where the screen has room.